When the view is shown zoomed, every repaint has Qt scale the damaged area straight from the view's surface. Qt does that scaling on its thread pool each time, which is wasteful when nothing new was drawn. Showing the zoomed view should cost only a plain copy, redoing the scaling only where the view has actually drawn.

Today paintEvent wraps the surface's pixels in an RGB32 QImage. For each damaged rect it works out the source rect in view pixels and calls a scaled drawImage, nearest pixel. So every repaint, even an expose with no new drawing, makes Qt scale again, and it does that on its thread pool. My plan is to keep a zoomed copy of the surface in the widget. The view reports what it drew through SurfaceDrawn, which adds to a stale region. At paint time I rescale only the stale rects into the copy, clear the region, and then blit the damaged rects unscaled.

The copy has to be rebuilt in full when the view changes or when its size no longer matches the surface at the zoom. SetZoom should also drop it when the zoom really changes. The caller that reports drawn regions needs wiring too, probably wherever the host presents the view. A test should check that a drawn rect shows up zoomed after a repaint, and that a zoom change or a resize rebuilds the whole copy.